The blocking-tile code mixes two brace styles. Function bodies open their brace on its own line, but loops, ifs and else branches keep it on the same line. Long declarations also wrap their parameters mid-list, in a way that does not match the rest of the project. I want this file, and the others written the same way, brought to one consistent layout: opening braces on their own line, and long signatures and calls broken cleanly. Behaviour must stay exactly the same. The point is that later diffs show only real changes, and a formatting check over the tree passes.

Right now the file is inconsistent with itself. Function definitions such as pieceValue, merge, mergeRun, addBox and lowerCountsAbove already put their opening brace on the next line. Every for, while and if inside them puts the brace on the same line, and the branch selection in merge reads as "} else if (...) {" and "} else {" chained on single lines. The declaration of buildBlockingTiles wraps after the third parameter, leaving the logger alone on a continuation line. The fitOneSidedEdge call splits its arguments before the last place(edge.ghostAfter). None of this affects what the code does, but it makes the file look like it follows two sets of rules.

The cause is probably that this code was written before the project settled on its layout rules, or was formatted with different settings. The sibling files changing alongside it show the same two patterns: the XML reader helpers, readContentFile, loadDirectory, and the fitBox and fitEdge declarations. So this is a project-wide style gap and not something peculiar to the blocking grid. I still need to check where the formatter settings live and whether they already state the wanted style.

I will reformat the file in one mechanical pass and not touch lines by hand here and there. A partial fix would leave the file still mixed, and any later edit would drag unrelated reformatting into it. Every brace-carrying control statement gets its brace on its own line. "else" and "else if" each start their own line after the closing brace. Long function signatures break right after the opening parenthesis and keep all parameters together on one indented continuation line. Calls that run too long follow the same rule where they can. For the fitOneSidedEdge call, all four place(...) arguments now fit on one line, and the comparison wraps so that "ESF_EXACT)" sits on the next line. The fitBox call keeps its existing split before 0.0f.

The edge cases are about what must not change. Single-statement bodies without braces stay unbraced: the "if (begin == end) return 0;" guard, the "continue" checks, the outer for in addEdges, and the Climbing push loop. I must not add braces there, or the change stops being purely about layout. Comments such as the one in addBox about the cut run, and the one on the done variable, must stay attached to the same statements. Expressions like the Down recurrence, the "i-- > 0" reverse loops and the Ahead/Now selection in merge must come out token for token the same.

The same treatment has to reach the other files with this pattern, headers included, so each declaration matches its definition. These are readContentFile in both its header and source, both createXmlReader overloads, loadDirectory, and the shape-fitting declarations fitBox, fitEdge and fitOneSidedEdge. Header and source should be reformatted together so a signature does not look different in its two places.

No new test logic is needed, since nothing observable changes. The existing tests for merging blocking tiles, reading the tile set and fitting shapes should pass unchanged. That is the real check that the reformatting did not alter a token that matters. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change, so the style stays in place.